A results file written with --output has to carry the command that makes the run again, and --verify has to rebuild that run from the file. Today the repeat command exists only as the text of the --verbose echo line. Both uses need the same reproducible description of a run, with the seed made explicit.

Right now this header declares only command_echo. It turns run_parameters and a seed into a shell line: the explicit seed, the generator, the range, the binary flag, the quoted weights file, lambda in the fewest digits that read back to the same double, and a trailing "# N = count" comment. That string serves the --verbose echo well. A results file needs more than a string, though. It has to store the run's parameters as attributes and a command that re-makes the run, and --verify has to read them back. If the file format builds its own separate description, the two will drift apart.

So I am separating the data from its printing. words_of gives the run's words with the seed made explicit, and a new replay_command header turns those words into the one-line command. command_echo becomes replay_command applied to words_of. I need the format rule written down: a results file holds float64 unless --float32 is given, because --binary alone says nothing about what goes into HDF5. The weights path and --with-weights are probably words the file should keep as well; I still need to check that. Tests should pin down that the --verbose echo text stays byte-identical, and that words_of reads the seed back the same way.